Several tests for the generated TypeScript functions don't match the project's formatter style. Long `model_def` initialiser lists are hand-wrapped, some `EXPECT_EQ` calls run well past the column limit because a raw-string expectation starts on the same line, and a few `g.models.emplace` calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces churn in this file, which clutters unrelated reviews and makes a formatting check fail. The file should be exactly what the formatter produces, with no change to what any test asserts.

Today the test file builds a sample `schema::ApiGraph` in `sample_graph()` and checks generated code with `print(...)` and `request_mapping_at_depth(...)`. The expectations are correct, but the layout is hand-made in places. The `Outer` and `Node` model definitions put one field per line, aligned under the opening brace. `ConvertsModelResultToWireNames`, `MissingModelStillTakesTwoLineForm` and `SingleAndMultipleFiles` open the `R"(` literal on the same line as `EXPECT_EQ(print(...)`, so the first line is far too long. In the cycles test, the `Tree` emplace call is wrapped at a point the formatter would not choose, and the `Pair` emplace call runs past the column limit on one line. Running the formatter therefore rewrites these spots, and that is the whole problem. Nothing about behaviour is wrong.

The fix is to accept the formatter's output rather than adjust the hand layout or add suppression comments. Turning formatting off around these blocks would keep the odd wrapping and leave the next reader guessing which style is intended. Reflowing by hand to "look close enough" would just drift again. So the model definitions become a `model_def` call whose brace list packs several `field(...)` entries per line. The emplace calls break after the opening parenthesis or after the key, depending on what fits. The `EXPECT_EQ` calls that carry a multi-line raw string move the literal to its own continuation line.

The raw strings are the edge case I have to watch. A raw string's content begins right after `R"(`, so moving the whole token to a new line changes nothing inside it. The text after the delimiter, including the embedded newlines and the four-space indentation of the generated body, must stay byte-for-byte the same. In `SingleAndMultipleFiles`, the first line of the expected `uploadPhotos` signature would still be longer than the limit if aligned after `EXPECT_EQ(print(e), `, because the formatter cannot split inside a raw string. It ends up as `EXPECT_EQ(` with `print(e),` and the literal each on their own lines. That is expected and fine.

The same tidy-up applies to the sibling files. The params-object tests, the reader tests, the regeneration test, the `Usage` constructor's kind loop, the `append_ts_flags` tests, the UTF-8 tests and the CLI's `parse_surface` and flag handling all get the same reflow. The UTF-8 tests deserve care. Literals like `"a\xFF\xFE" "b"` are deliberately split so the hex escape does not swallow the following letter. The formatter keeps them as adjacent literals on separate lines, so the bytes are unchanged. The if/else chains in the CLI become multi-line statements with the same branches. None of this should alter program behaviour, but I should diff each string literal's content mentally rather than trust that whitespace is all that moved.

I also keep the comments where they were. In the cycles test, the notes about entering a cycle from outside and a model met again in a sibling branch stay in front of the assertions they describe. The trailing comments in the UTF-8 table only get their spacing normalised.

For verification, there is no new behaviour to pin down. The existing tests are the check: every `EXPECT_EQ` here should pass with the same expected strings as before. Running the formatter again over the file should then be a no-op, and any formatting check the project runs should come back clean.